The repaired-stream pipe can carry only AAC or PCM sound today. A sample whose sound is MP3, AC-3, E-AC-3, Opus or ALAC gets its frames separated, but there is no way to hand them through the packet stream to the reader. The writer should accept such sound with its codec, decode rate and decoder set-up. It should also be able to say which of these codecs the pipe's reader can actually take, so that sound the reader would misread or could not read is left out.

PacketStreamWriter's AudioSetup describes sound only as kNone, kAac or kPcm. open() picks AV_CODEC_ID_AAC or a PCM codec from bitsPerSample and bigEndian, and it sets the AAC extradata. Nothing in the setup can name another codec. I am adding a fourth format, kCoded, plus three fields: codecId (the libavcodec id), codecRate and extradata. codecRate matters because for these codecs sampleRate is only the time base. The sample's timeScale can differ from the rate the codec decodes at. So open() should set the stream's sample_rate from codecRate when it is positive, and it should pass the decoder set-up through setExtradata.

I am not using one enum value per codec. The codec id is already known upstream, and a single pass-through format keeps open() small. The reader on the other end cannot tell E-AC-3 from AC-3 and has no ALAC, so I am adding a static CarriesCodec(int). The feed can then drop sound rather than send frames the reader would mislabel. AV_CODEC_ID_NONE also gets a false. While I am in here, I am also putting the writePacket declaration on one line. Tests should check that CarriesCodec refuses E-AC-3, ALAC and NONE and accepts MP3, AC-3 and Opus. They should also check that a kCoded open uses codecRate over sampleRate and fails when the extradata cannot be set.